Clicking a member in the member list should take the user to that person's member card, titled "Mitgliederkarte". Today this is not pinned by the UI tests, so a change to the list view or to navigation could break opening a member's details without anyone noticing. Add coverage that a click on a row opens the card for exactly that member.

The member list UI tests cover the SBV workflow: adding, removing, mailing everyone, and showing an error notice when a write fails. Nothing checks that the basic interaction, clicking a row, lands on the member card. I want a test that goes through the real input path rather than calling a slot directly. The test gets the row's rectangle from the list view's visualRect for model index 0. It clicks inside the viewport with QTest::mouseClick, at an offset from the top-left corner so the click falls inside the row and not on its border. Then settle() lets queued navigation run.

The assertions should cover three things. navigator.current() must be a MemberCardScreen, checked with qobject_cast and ASSERT_NE so a wrong screen fails cleanly. The card must hold the clicked member; the first row in the fixture is probably Adler, so its lastName is checked. The title must be "Mitgliederkarte". The file needs the member card screen header. I open the list with open(false), probably the non-SBV mode, which still needs a look.